Picture shapes whose graphic is a metafile keep their bytes and save them back, but they draw as nothing and report a size of zero. A metafile symbol therefore shows nothing in the plan and has no natural size. We want metafiles to play, stretched into the shape's box, and to report their natural size like bitmaps do. A metafile chosen from a file should be rejected when it does not play.

Right now TPlanGraphic only decodes raster images into image_. Width and Height come from that QImage, so for a TMetafile they are zero. Any caller drawing the picture has nothing to stretch, which is probably why picture shapes built on metafiles come out blank. I'll add a QSize metafileSize_ member. FromBytes fills it from MetafileNaturalSize when the class name is TMetafile and the size is not empty. Width and Height then prefer that size, measured at 96 pixels per inch, and fall back to the image otherwise. A new Draw(TCanvas&, const TRect&) plays the metafile through the canvas when the size is valid, else stretch-draws the image, and does nothing for an empty graphic. Putting drawing here, rather than having each shape test the class name, keeps the decision in one place. The header now needs types.h for TRect and a forward declaration of TCanvas.

There is one edge case. A stored metafile that fails to play must still round-trip its bytes untouched, so FromBytes does not throw; it leaves metafileSize_ invalid and the graphic draws nothing. FromFile is stricter and throws a UserError for a chosen metafile that doesn't play. The picture shape's draw code probably needs to call Draw instead of using Image(), and that still needs a look. The streams TGraphic/TMetafile pair gets the same treatment. Tests should check that a recorded metafile reports its natural size and fills the shape's box. They should also check that FromFile rejects junk, while FromBytes keeps junk bytes with width 0.